The job list reader has two early-return paths that hand back the previously kept list: one when nothing has committed since the last read, one when commits happened but touched no page the last read used. They copy the same lines and check slightly different things. Only the second makes sure a read has actually happened before. I want one shared definition of "the same question as last time," and one way of returning the kept list, so the two paths cannot drift apart.

Today `Read` takes `data_version` and first compares it with `dataVersion_`, `keptLimit_ == limit` and `!waitsForScan`. If they match, it copies `keptJobs_` and `keptSkipped_` and records `Choice::Kept`. That first test never checks that `dataVersion_` is set. So if a fresh reader ever saw a version equal to its initial value, it could return an empty kept list without reading anything. The second path reads `schema_version` and asks `pages_.Unchanged`, then repeats the limit and scan checks, this time with `dataVersion_` included. It stores the new version and returns the same copies under `Choice::Unwritten`. I will compute the shared condition once, as `sameAsked` (a prior read, the same limit, no scan due). Both returns will go through one local lambda that stores the version, copies the kept results and records the choice. The order stays the same: the cheap `data_version` check comes first, then the schema pragma and the page watch. I do not want to merge the two into a single check. The `Kept` path deliberately skips the schema pragma and `pages_.Unchanged` when nothing has committed.

`pages_.Unchanged` must still run on every pass that gets past the first check, including when `sameAsked` is false. The watch probably needs to count every commit, so I am leaving it outside the condition and adding a comment that says so. Tests should pin down three things. The first read of a fresh reader really reads. A repeat read with no commit reports `Kept`. A commit elsewhere that touches no page the last read used reports `Unwritten` and still updates the stored version.